Documents whose style names are enormous, such as spans nested deep that each name a megabyte, make style lookup very slow. Every lookup copies the full name into a key, and it repeats for each piece of text. Absurdly long style names should count as no style, so that such input stays cheap to read.

Today `Styles::load` stores any non-default style with a non-empty name under a `Key` of family and name, whatever the name's length. `Styles::find` builds a `Key` from owned copies of both strings on every call, so each piece of text inside spans that name megabyte-long styles pays for a copy of that name. Deep nesting multiplies the cost. I could make the lookup heterogeneous to avoid the copy. But the stored maps would still keep the huge keys, and hashing or comparing them still costs length. A simpler rule is to cap names: no real style name needs more than 256 characters.

I add a `kMaxName` constant of 256 in the class. `load` skips a named style longer than that, and `find` returns nullptr for such a name before it builds any key. A name of exactly 256 still counts. The boundary is inclusive on both sides, so what loads can always be found. `chain` probably goes through `find`, but that needs a look. The test should give a 300-character span style with bold and check that its text is not bold. Display-name truncation is tested alongside it.